The per-basic bound violation and the per-nonbasic wrong-signed reduced cost are each written out twice: once in infeasibility_sums and once in primal_infeasibility/dual_infeasibility. The copies could drift apart. We want one definition of each measure that every caller shares, with results unchanged.

Today infeasibility_sums loops over basic positions and takes max(lower − x, x − upper) for the variable at head[p]. For each column it switches on state: the negated d for kAtLower, d for kAtUpper (both only when upper > lower, so fixed variables count zero), |d| for kFreeZero, and zero otherwise. primal_infeasibility and dual_infeasibility in another file repeat the same formulas. If one copy gains a fix, for example for fixed or free variables, and the other does not, the summary sums and the max/count routines report different infeasibilities for the same point.

I'll put two small inline helpers, basic_violation(g, p) and dual_violation(g, j), in the header next to pivot_budget. That header then needs <algorithm> and <cmath>. Both call sites use them, and the loops, tolerance checks and accumulation stay as they are. I'm not adding a shared loop that returns a struct, because the two routines accumulate different things (sums and counts against max and count). A test should check that infeasibility_sums and the primal/dual routines agree on max and count. It should cover a fixed nonbasic with a wrong-signed d (zero violation), a kFreeZero column (|d|), and a basic above its upper bound.